Board differences are written as scattered DVR_BOARD_NEWER ternaries, here the shared segment size and status offset. Record access goes through untyped byte spans, so nothing stops a field of one record being used on another. Both should be typed and kept in one place per board.

Today this file checks SHARED_SEGMENT_SIZE and SHARED_SEGMENT_STATUS_OFFSET against literal numbers picked by DVR_BOARD_NEWER: 105307 or 99411 for the size, and 64591 or 58695 for the offset. Other files repeat the same pattern for other board facts, such as the log directory choice and the gpio open-error line. In system_global_attach, the check that the board description has been filled reads mi::video_channels through mi::bytes, which is an untyped span. I want every per-board value to come from one board traits object in board_traits.hpp. The static_asserts then compare against dvr::board::traits.shared_segment_size and shared_status_offset, so the numbers live in exactly one place.

Accessors become typed views, mi::view and sg::view, whose fields carry their record type. Passing an sg field to a machine_info view then fails at compile time. The fill-once logic in attach stays the same. Every caller of mi::bytes, sg::bytes and rec::Bytes across the project needs converting. Tests should pin each board's traits to the old values and confirm that both board builds still compile.